The editor description still carries a third field, between height and parameter count, that every creator has to fill in: Quorl and the editor tests pass 0, the bridge test passes 16. It should go away so that describing an editor needs only size, parameter count, colour and name.

Today EditorDescription is built by aggregate initialisation with six values: width, height, this third field, the parameter count, an accent colour and a title. Quorl's constructor sets it to 0 with QuorlParams::kParamCount after it, the EditorControls fixture and the closing-effect test set it to 0 with 8, and the EditorBridge fixture sets it to 16 with 1. I am dropping the member from the struct, and I still need to check that nothing in PlugEditVST or the window layer reads it. Once it is gone, every brace initialiser has to shrink to five values: 340, 190, the count, 0xF3A429 and "Texture".

I keep positional initialisation rather than switching to designated initialisers or a constructor, to keep the edit small. A stale six-value initialiser should then fail to compile with too many initialisers, so a missed call site probably cannot quietly shift the count into the wrong slot. I still have to search the whole project for other EditorDescription literals. The existing editor tests should pin down that the parameter count still arrives as 8 or 1, and that the size and colour are unchanged.